On small screens, a GTK file chooser can grow past the work area after it has already been shown and fitted. Once its contents load it resizes itself to its remembered size, and on a busy machine that happens after our fit. It should stay within the screen whenever it grows beyond it.

Today keep_within_screen fits the native window once, when the show event arrives. GTK's chooser can later resize itself to its remembered size. That resize never reaches any wx event we listen to, so the window is left larger than the screen's room. I want a hook on the GTK toplevel's "configure-event", which fires for every size or position change, GTK's own included. The callback checks gtkwindows::size against room_on_screen and refits only when the window is larger in either dimension. This avoids reacting to every move. A timer or a second delayed fit would only guess at the timing.

The handler returns FALSE so GTK still handles the event. The small struct holding the window and the callback is freed by the closure's destroy notify when the widget goes away. If there is no handle, or it isn't a GtkWindow, the hook does nothing. A test should pin down that a chooser which grows after showing ends up within the work area. The journal progress test measures window-manager timing rather than layout, so it should skip when running under a window manager.